Every data-access routine names its target database with a string literal passed to `conn.call`, such as "DEDUVUROZ", "BUILD_FILE" and "PATIENT_DATA". These literals are repeated across modules, and some files keep their own local copies. A misspelled name only fails at runtime. I want every caller to name the hospital's databases in one shared, compile-checked way, so that a typo cannot send a stored-procedure call to the wrong place.

In this file, `LookUpChargeDoctor` and `ChangeRequestDoctor` both call `spRadioChangeRequestDoctor` with the literal "DEDUVUROZ". The audit call to `spBuild_LogUserUpdate` uses the literal "BUILD_FILE". The radio result, walk-in and film-folder modules repeat the same strings, and the folders module even defines its own `kDeduvuroz`. Nothing ties these copies together. I could promote one of those file-local constants into a shared header. That is still just a QString, though, so it doesn't stop a caller from passing any other string. Instead I'll add a shared `hospital/Databases.h` with named database identifiers (`Deduvuroz`, `BuildFile`, `PatientData`) and use `hospital::Database::...` at every call site.

How `conn.call` accepts these identifiers depends on what the header defines. If they are an enum, `db::Connection::call` probably needs an overload or a conversion to the name string, and I still need to check that. The procedure names, arguments and transaction wrapping in `ChangeRequestDoctor` stay exactly as they are. The folders module drops its local constant. A test should check that each identifier resolves to the same database name string used today, so the switch changes no routing. It should also check that the doctor-change call and its audit call still reach their respective databases.